When one match breaks several ice cells, the same sound starts several times at once, in step, so the copies sum in phase and the result is far louder than intended and clips. Every copy should still be heard, but together they should sound like several separate sounds.

Right now each Snd_PlayAt in a pass probably starts its copy at the same pitch and level, from the same samples. Copies started together then line up sample for sample. Six of them give about 36 times the energy of one, well past full scale. The mixer-wide changes elsewhere (a master gain of 0.7 and asking for the output limiter) keep a pile-up from clipping, but they do nothing about copies adding up in phase. The better fix is at the source: when a sound that is already started in the current pass is started again, nudge each further copy a little in pitch and level. The copies then drift apart and add up like unrelated sounds.

The count has to reset at each new pass, which Snd_UpdateDelayed marks. Otherwise a lone sound later on would come out detuned. The test, CopiesStartedInOnePassDoNotAddUpSampleForSample, plays one SND_ICE_BREAK and then six in a single pass. Six copies must give more than 1.5 times the energy of one, so every copy is heard, and less than 4 times, so they clearly do not add in phase. A single copy in the next pass must then match the first within 1%. Between runs the test stops the channels in SfxChannels, so nothing carries over from one measurement to the next.